The frame-building API of the M-Bus code uses names that do not match each other or what the functions do. The builders are called Send-something (SendReqUd2, SendWildcardSelection, SendSetLiters and so on), yet they only build a request and do not send it. The checksum helper is called MBusChecksum, and some tests use a bare one-letter constant F for the wildcard digit. This makes callers misread what happens and makes the code hard to search. I want clear, consistent names across the library and its tests, with the produced frames and behaviour left exactly as they are.

The builders return an mbus::Request that holds a frame, and they send nothing. In this test, demoBusScan passes mbus::SendReqUd2(a, pass == 1).frame to bus.respond for addresses 0 through 15. It passes mbus::SendWildcardSelection(digits).frame to bus.handle to count how many meters answer. Then it checks the broadcast reply at address 254 against mbus::MBusChecksum computed over subspan(4, n - 6). The Send prefix suggests I/O. I am renaming the builders to build-prefixed names in the library: buildReqUd2, buildSndNke, buildApplicationReset, buildBaudChange, buildPrimaryAddressWrite, buildIdChange, buildSecondarySelection, buildWildcardSelection, buildLitresWrite, buildMediumWrite and buildUnitWrite. MBusChecksum becomes frameChecksum, and each caller has to follow. MediumCode and UnitVif are also called as MediumCode and UnitVif in the frames test, so I should check how they are declared as well.

I am not keeping the old names as deprecated aliases. The users appear to be the library itself and its tests, so aliases would only keep both spellings alive. That still needs a look for other callers, for example a GUI or the simulator, before the old names go away. In demoBusScan the local constexpr F aliases mbus::kWildcardDigit. I am renaming it to kAny so it reads as "any digit" and follows the k-prefix rule for constants. In busScenarios_data, F is a literal 15, so I am renaming it the same way. That one could also point at kWildcardDigit, but I am leaving its value alone.

This is a pure rename, so no behaviour should change. The frames test already pins the exact hex bytes for each builder, such as "107B058016" for REQ_UD2 to address 5. Those expectations stay untouched and prove the output is the same. The scan expectations also stay fixed: per-digit counts, 12 meters answering the broadcast, and a checksum that does not match on collision. Beyond that, everything just has to compile and pass.